Some screens in the game draw themselves again on every pass of their loop. Examples are the blacksmith Kowal Jack's dialogue and shop list, and the fight menus against a rival. Left alone with nothing changing, they keep writing the same frame to the terminal and keep waking up many times a second. That wastes CPU and terminal bandwidth, and it can make the display flicker. While a screen stays as it was, it should write nothing and wake only a few times a second. A key press must still show its result at once. An end-to-end test should pin this down.

Today wait_key waits for the timeout the caller gives and then returns Timeout. Terminal::sleep flushes and then polls only the wake pipe until its deadline. A screen loop that clears the screen, prints the same text and flushes on each pass therefore sends an identical frame every time, and its short timeouts keep the process waking often. The cause is in the terminal layer, not in each screen. Nothing notices that the frame is unchanged, and nothing lengthens the waits when nothing happens. Fixing each screen loop by hand would mean touching every screen, so the terminal should handle it.

The terminal gets two pieces. First, a cleared frame that matches what already stands on the screen is not written again. Frames that are written are wrapped in a synchronized update so they appear whole. A repaint must still draw the kept frame even when the last identical one was skipped. Second, a quiet mode. If a look for a key finds none and nothing new was written since the previous look, wait_key and sleep stretch their waits up to kQuietWaitMs. In that state sleep also polls in_fd_, so a key ends the pause at once. It records watched_input_, which makes the next wait_key non-blocking so the key is not delayed twice. A key clears quiet_, and so does read_line, because line input must not be stretched.

Edge cases to keep in mind: an ended input must not enter the quiet pause. A colour change on otherwise identical text is a different frame. Drawing without a clear adds to the screen and must be written.

The end-to-end test needs a way to count wake-ups. I will add voluntary_switches() to PtySession, read from the program's /proc status. The test creates a mage with the keystrokes "\rAla\r\r\rM\rPPMMM\r" and walks to Kowal Jack, then in a second session to the first rival. On each screen it waits for the text and lets output settle. It then checks that over about 3 seconds the raw output size and the write-syscall count do not change, and that voluntary switches grow by at most 15, about 5 a second. Finally it presses Down and requires the next highlighted item within 150 ms, so quiet mode never makes input feel slow. Existing terminal unit tests that expect exact byte streams need the synchronized-update markers added.